At startup the program loads every image format plugin. This happens because building the main window's menu bar asks the platform style for the overflow ("extension") button's icon, and reading that icon's file starts all image plugins. That button appears only when the menus do not fit in the window, so most sessions never show it and pay the startup cost for nothing. The menu bar should fetch that icon only when the button is first drawn. Every icon, that one included, should still look exactly as the platform style draws it.

Today main sets the application name, the desktop file name and the window icon, but it keeps whatever style Qt picks. ProgramIcon already avoids plugin loading for the program's own icon: it reads the PNG with a format given explicitly and autodetection turned off. The menu bar is the remaining culprit. While the bar is built, it asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The platform style answers by reading an image file, and that read starts every image format plugin, even though the button may never appear.

I can't change what the menu bar asks for, or when it asks. I can change what the style hands back. I'll wrap the platform style in a QProxyStyle that, for those two pixmaps only, returns a QIcon backed by a custom QIconEngine. The engine keeps the base style, the pixmap enum and the widget, and it calls baseStyle()->standardIcon only when paint, pixmap, actualSize, availableSizes or isNull is first invoked. The result is cached in a std::optional<QIcon>. Every other pixmap goes straight to QProxyStyle, so nothing else changes. Subclassing the whole platform style is not an option, because its class isn't known at compile time; a proxy is the natural fit.

The edge cases come from lifetimes. The style or the widget could be destroyed before the icon is drawn, so I'll hold both through QPointer. If the style is gone, the engine falls back to a null QIcon rather than dereferencing it. clone() must carry over any icon already resolved, so copies don't read the file again. I'll pass nullptr as the option when resolving, since no option is kept. isNull also has to resolve the icon, which means a caller that checks nullness will trigger the read. That is acceptable, though it probably happens only at draw time. The exported function returns a fresh style. main must install it with QApplication::setStyle before the window is built, and the header needs a comment explaining why.

The test should take StartupStyle(), treat it as a QProxyStyle, and compare its icons with the base style's at 16 pixels. It should cover both extension pixmaps plus one untouched pixmap such as SP_MessageBoxWarning, to show that the deferred icons render identically and that other icons pass through unchanged.